Writing the trace file is slower and bigger than it needs to be. Every row of the line table is decoded from its binary spool and re-formatted into JSON at write time, and each row carries an "including_tax" column that is just amount plus tax. A figure's line contributions are written out in full instead of pointing back at the line table. Rows should be stored ready to write and copied as-is, "including_tax" should go, and a figure's contributions should be compact rows with their own declared columns. Empty spools must not leave stray commas or empty figure parts, so the trace stays valid JSON.

Right now `WriteTraceFile` sends the line table through `CopyLineTable`. That function rewinds the spool, reads `spool->count` binary `LineRow` structs one at a time with `fread_unlocked`, formats each one into the `TraceOutput` buffer with `AppendLineRow`, and flushes whenever the buffer reaches `kBufferSize`. Figure spools go through `CopySpool`, which hands a rewound `FILE*` to `AppendSpoolEntries` along with a flush callback. Both paths push every byte through a userspace string. The line path also pays for a text conversion on every row. `LineColumns` lists 13 columns, and the last one, "including_tax", holds nothing that amount and tax don't already give.

My plan is to have the spools hold finished JSON text, with the entries already comma-separated. Writing the file then reduces to a byte copy. One `CopySpool` can handle both the line table (`kLineTableKey`) and the figure spools: it looks up the spool, asks `spools.Descriptor` for a descriptor, flushes whatever is pending in the buffer so the output stays in order, and calls `out.file().WriteFrom(descriptor, spool->bytes)`. Once that is in place, `TraceOutput` no longer needs to expose its buffer. It exposes the file instead, and `CopyLineTable` goes away. I considered keeping per-entry parsing and only speeding up the formatting, but text that is already final can't be copied any faster, and formatting once at spool time also takes row encoding out of the writer completely.

Contributions inside a figure become rows of "line", "taken" and "amount". "line" points into the line table, so the full line is not repeated for every figure. The header has to declare this shape, so I'll write a "line_entry_columns" array right after "line_columns". Anything that reads the trace will need to pick up the new key and cope with "including_tax" being gone. I'll have to track those readers down in the rest of the project.

Empty spools need care. Previously a part was skipped only when it had not been written and had no spool at all. A spool that existed but held no entries still produced a separator and a part object with nothing in it. Skipping when `lines->count == 0` fixes that. Figure-level spools get the same treatment: only copy when `count > 0`, and otherwise fall back to the saved-member branch. The copy also needs a leading comma when parts have already been written. Entries inside a spool are comma-separated, but the spool has no way of knowing what comes before it, so the writer has to add that separator. In `CopySpool` I'll return early when `bytes == 0`, so nothing gets flushed or written for an empty spool. A negative descriptor returns false, and the callers turn that into `TraceFailed`. `WriteFrom` raises on failure, the same way `Write` does.

Other code has to change too. The code that fills the spools must now write JSON text, put the commas between entries itself, and keep `bytes` up to date next to `count`. `TraceSpools` needs `Descriptor`, and `platform::File` needs `WriteFrom`. After this, `LineRow`, `AppendLineRow` and `AppendSpoolEntries` are probably unused, and I'll check whether they can be deleted.

Tests should check several things. The whole trace parses as JSON when a figure has written parts followed by spooled entries. An empty figure spool or part spool adds no extra comma and no empty object. The "lines" array has exactly one entry per recorded line, with 12 fields matching `LineColumns`. "line_entry_columns" is present and lists line, taken and amount. A spool larger than `kBufferSize` copies through intact, and output that was buffered before the copy comes out ahead of the copied bytes.